The two routines that rebuild the node-link lists in place, the thermal one (SLKCTR) and the fluid one (SFLCTR), each carry their own copy of the same bookkeeping. Each moves the used words to the top of the array, tracks how far the original has been read, guards every write so it cannot overwrite unread words, and reports error 11 on any overrun. The copies have already drifted in wording and comments, and any fix has to be made twice. I want a single shared behaviour for both lists, with the same results, pointers, counts and error codes as today.

Today SFLCTR does the whole in-place rewrite by hand. It takes the list length and ctx.nfpcs as the used count. Unless nothing is used or the used part already fills the array (len - used + 1 == 1), it calls DBCOPI to move those words up to the top, and turns any failure into IERR = 11. It then keeps a shift of len - used, a high-water mark unread that starts at shift + 1, and a write position w. Its read lambda rejects any position at or below shift or above len, and moves unread forward. Its put lambda rejects a write that would reach unread. SLKCTR does the same against gar_pcsthermalold, with only small differences in integer width and a cast when it calls DBCOPI.

The need is duplication, not a visible bug. One detail settles whether merging is sound. SFLCTR's put takes a copied flag, and its comment says copied and inserted words follow different rules. But the two conditions, w + 1 > unread - 1 and w + 1 >= unread, are the same test on integers. So one put with the SLKCTR condition keeps the fluid behaviour exactly, and the flag can go without loss. I'd rather drop it than carry a distinction that doesn't exist into shared code.

I'll add a small ListRewrite object. It is built from the span, the full length and the used count, and it does the move and sets IERR on failure in its constructor. It exposes read, put, shift and written, with the same bounds and the same error code 11. I could have pulled out only the move into a helper, but the read and put guards are the part that is easy to get subtly wrong, so all of it belongs together. Each caller checks IERR right after construction and returns early, as both do now after DBCOPI fails. The callers keep their own inserted counters, because the two lists use them differently. SFLCTR shifts gar_pcsptrsfluid by inserted, while SLKCTR sets gar_pcsptrsthermalold to written() + 1. That logic stays in the callers, and the final ctx.nfpcs and ctx.npcs come from written().

The edge cases to keep are these. A used count of zero, or one equal to the length, must skip the move. A pointer plus shift that falls outside (shift, len] must set error 11 and not read stray memory. The bare read of the zero terminator in SFLCTR must still advance unread, so later writes are checked against it. The 64-bit shift and write counters have to survive, because the lists are indexed that way. The narrowing of len to int32 for DBCOPI probably moves into the helper. Whether other callers or headers need the new type declared still needs a look.

Tests should run both routines on fixed lists and compare the rewritten arrays, the pointer tables and nfpcs/npcs with what they produce now. They should cover used == 0, used == len, a list with no room for inserted entries (expect IERR 11 and no overwrite of unread words), and a corrupt pointer outside the window (expect IERR 11).